When the debug log is switched on with Shift+Ctrl+left click after many lines have been logged, it does not reliably open showing its newest line. It should open at the bottom, ending with the "Debug on" line, and keep following new lines as they arrive, so the operator sees current traffic without scrolling.

The memo log is collapsed while debug is off. The existing toggle test expects `Height()` to be 1 after switching off. Lines keep arriving through `Core.AddLog` with the forced flag even while the log is collapsed. My guess is that the scroll position is kept or set while the viewport is a single line tall. After the widget grows, the view probably sits somewhere other than the end, and later appends do not bring it back. The fix belongs where debug is turned on and the memo gets its real height. Scrolling has to happen after the layout has settled, not before, and appended lines must keep the view at the end. I would rather not force a scroll to the end on every append without thought, because that could pull the view away from someone reading older lines. That trade-off still needs a look.

The test should log 300 lines first so the view really has to scroll. It then presses Shift+Ctrl+left and processes events so the layout applies. To find the line at the bottom, it uses `cursorForPosition` just above the bottom edge of the viewport. The first check is that this bottom line is the "[10:20:30] Debug on" line. After one more `AddLog`, the bottom block should be `LineCount() - 1`, which pins the following behaviour. A picture of the log helps with visual review.